Index tokens are most of a document index's memory. Each token holds a string_view, a range and a kind, which comes to 40 bytes. Large schemas therefore pay for padding in every token. We want each token to take no more than 32 bytes. It should still view its bytes in the indexed text, not copy them, and every place that reads a token's text should keep working unchanged.

Right now IndexToken holds a std::string_view (a pointer plus a size_t), then the Range, then a one-byte kind, so the kind sits alone and drags padding along with it. The fix I have in mind is to store a raw data pointer and a 32-bit size, and put the kind straight after them where it fits in padding that already exists. That gets the token to 32 bytes. A static_assert on sizeof(IndexToken) <= 32 next to the tokenizer will hold it there. Text becomes an accessor, text(), which rebuilds the string_view. The tokenizer's emit has to narrow the length with to_u32, and the defaulted operator== needs writing out by hand so it compares the text and not the pointer. A 32-bit size can only go wrong for a single token of 4 GiB or more. Whatever to_u32 does about that probably needs a look.

This file only reads tokens. In type_references, the scan for import braces compares the text of the word "import", the braces, and the searched name. In token_at_position, the view is taken before the quotes are stripped. Each of these reads becomes a call to text(), and nothing else about the logic changes. The block scanner and the rename property test need the same edit, and is_punctuation reads size and data directly. The existing index tests should still pass as they are, and the static_assert pins the size.